Group and discussion chats are hard to follow in the conversation screen. Incoming bubbles show only a portrait, so you can't tell who said what. A discussion opened before its name is known, or renamed while open, keeps the wrong title. Command and receipt messages that are never stored can appear as empty rows. The input bar has no emoji picker. Taking a photo or sharing a location sends immediately, with no chance to look first. The screen should name senders, keep the title current, offer emoji, and let users confirm photos and places before they go out.

Today `layoutFor` places an incoming bubble level with the portrait at `top`, and nothing names the sender. In a one-to-one chat that is fine. In a discussion (type 2) or a group (type 3), though, every other member looks the same apart from the avatar. I'll add a small grey `name_` label in the cell. For incoming messages in types 2 and 3, the layout gets a `name` rect just right of the portrait, `kNameLine - 2` tall. The bubble then starts `kNameLine` lower. The row height has to come from whichever ends lower, the bubble or the portrait, so I'll compute it as the max of `l.bubble.y + bh` and `top + kPortrait` instead of `top + max(bh, kPortrait)`. Outgoing messages never show a name, so their status rect, which still uses `top`, is unaffected. In `setMessage` I'll keep the `userInfo` object I already fetch for the portrait and read `name()` from it, falling back to the raw sender id. When the sender is empty I'll use a blank `ZVUserInfo` so the lookup isn't done for an empty id.

For the title, the kit side gains a conversation-title notification and a `discussionTitle` lookup. The screen observes that notification through the same `mine(n)` filter it uses elsewhere and calls `setTitle`. Because a discussion can be opened with the store's empty or stale title, `viewDidLoad` asks for the known title for type 2 and replaces it if it differs. I'm doing this once at load plus on notification, rather than polling, because renames already arrive as notices.

`received` currently appends any message that isn't a duplicate. Commands, receipts and status kinds lack the `kStored` flag. They never come back from history, yet they show up live as blank bubbles. I'll drop those there. A message with no content at all still passes, as it does now.

The emoji button sits between the input and the plus button, so the text width loses another 36. The board sits where the plugin board does. `layoutBars` subtracts whichever board is visible from the height. Only one panel may be open at a time: opening the plugin board hides the emoji board, opening the emoji board hides the plugin board, and voice mode hides both. The emoji board stands in for the keyboard, so closing it should call `becomeFirstResponder` on the input and opening it should resign. The board's callbacks insert at the cursor, delete backward, and send through `sendText`, and the first two check that `input_` still exists.

`takePicture` today captures synchronously and sends at once. It also treats a null image as a permissions problem, which conflates a cancel or failure with a denial. I'll check `authorizationStatus` explicitly for Denied and Restricted. Then I'll push a camera screen whose callback saves and sends only the shot the user keeps, guarded by `alive`. Likewise, `sendCurrentLocation` will push a place picker seeded with the found coordinates and name. `sendPlace` runs from the picker's callback, so the user sees the map and can confirm or adjust first.

Tests should pin down several things. The name label shows with the resolved name only for incoming messages in types 2 and 3, and is hidden for outgoing or private messages. The row is tall enough for name plus bubble. A rename notice updates the open screen's title, and a screen opened with an empty title picks up the engine's name. Non-stored content is not appended. The emoji and plugin boards exclude each other. Neither a photo nor a place is sent before confirmation.